Every file name and entry the transfer sends is held twice. The program keeps one list for opening and previewing entries, and the results view keeps its own copy of every name and text for filtering, dismissing and saving. On top of that, each narrowed tree keeps a map from tree item to result. Finding a file's node in the full tree means counting siblings. With large searches this wastes memory and makes selecting, copying and dismissing slow. The results should be kept once and shared by everything. The view should read them without a copy and find any node's result straight away, with no change in behaviour.

Today Results_View owns a Results object. Take_Item fills it from each insert the feed reports, passing a flag, the node's text and its item data, so every name and entry text is copied a second time. Node_Of has three ways of working. For a narrowed tree it looks the item up in Narrowed::Nodes, an unordered_map. For a full-tree entry it turns the item data back into an entry with Entry_With_Data. A full-tree file node carries no data, so its index comes from counting previous siblings and indexing File_Order. Full_Tree_Item walks siblings the same way. Every insert into a narrowed tree writes to Nodes, and Dismiss_In_Narrowed has to erase from it. Forget clears it.

The root cause is that the item data does not say which result an item is. I plan to make one Results the owner of everything received. It would live in the program state as Index, in place of the Index_List item and its shared Current_File name. The view would hold a const reference to it and to the Tree_Feed. The item data would then encode the node through Results::Item_Data, so Node_Of becomes a single decode: the root item gives an empty Node, and anything else goes to results_.Node_Of. That lets Narrowed::Nodes go away, along with its upkeep on insert and dismiss. For a file's node in the full tree I ask feed_.File_Item instead of counting. The filter, the dismissed set and the shown and received counts move into a Narrowing object built over the same Results. The view keeps only the tree work. I could have kept Results in the view and handed a pointer out, but the copy is the problem itself.

Some timing matters. Results probably fills as data arrives, while narrowing_ only knows the nodes that Take_Item has passed on, so Results can run ahead of the trees. Start_Build therefore has to skip files whose index is at least received.Files. Insert_Entries walks from First_Entry for Entry_Count entries, clamped to Entries_Seen. That loop also relies on a file's entries being contiguous, and the entry walk in Full_Tree_Item already assumes this. Status_Line takes the shared Counts type, so Refresh_Status can pass narrowing_.Received() directly.

Without the map, Finish_Build needs another way to find the target. Narrowed_Item returns the file's item from File_Items, or scans that file's children comparing Node_Of, and Finish_Build falls back to the first top item when the target is not there. Append_New_Entries places a newly shown file after the nearest earlier file that already has a node. For that it asks Results::Previous_File with a predicate over File_Items, instead of searching File_Order itself. Node texts go into a reused text_ buffer through Node_Text, so inserts stop building a new string each time.

Elsewhere, file nodes now carry nonzero data. Copied_Text can no longer treat zero data as a file node; it has to decode the node and check Is_Entry. Preview_Selection decodes too, and for a file node it can now preview the file's first lines. The program state has to construct View with Index and Feed, and that ordering depends on Index and Feed being declared before View. Index_Entry seems to gain a fourth field, so the tests that build entries need it. The test of group name sharing goes, together with that list.

Tests should check the following. Item data round-trips to the right Node for files and entries. Filtering and then clearing the filter reselects the same node. Dismissing in a narrowed tree, and undoing it, leaves the selection and counts right. A file that appears during a narrowed view lands in file order. Copy and save still produce the same lines.